The firmware page still identifies its widgets by old numeric control IDs. These are public constants such as kIdcEscList or kIdcCardStatus, and the page exposes accessors keyed on them: Box(int), ProgressButton, StartButton, StatusBitmap and InformationBox. Their only purpose is to let tests reach into the page. This numbering leaks into the page's public interface, and the main window's tests still lean on similar ID-based accessors. The page should give its widgets readable object names instead, so tests can find them by name. Its public interface should then hold only what real callers need.

Today the header carries fifteen kIdc constants, and the page keeps a std::map<int, QLineEdit*> of identity boxes. The source file's panel table stores an ID for each firmware box, list, status and progress button. A separate kHiddenBoxes table lists the model and hardware boxes by ID. The information box's object name is set to the number kIdcInformation. On top of that sit accessors that exist only for tests: Box(id) returns one of the 1034–1039 boxes, StatusBitmap reports which skin bitmap a status picture shows, and StartButton and ProgressButton hand out widgets directly. The numbers are meaningless outside the page, yet they shape its API.

I want the page to name its widgets after what they are and let tests use findChild. Each panel row gets a prefix, "esc" or "card", and a small PartName helper joins it with the part, giving names like "escList", "cardStatus" and "escStartButton". The information box becomes "information". The hidden model and hardware places move into PanelPlaces next to the other rectangles. Each panel struct then holds its own firmwareBox, modelBox and hardwareBox pointers, so the boxes_ map and the ID table both go. I could have kept the accessors and only swapped the IDs for an enum. That would still widen the public surface for tests alone, and Qt's object names already answer "find this child" without extra API.

StatusBitmap is the tricky one. A test can't read a bitmap ID from a QLabel by name. I probably need a test-support helper, something like test::ShownBitmap, that compares the label's pixmap at the page's scale against a set of candidate skin bitmaps. The tests here call page.Scale(), so the page must offer that publicly, and I should check that it does. Edge cases: the card's hardware box stays empty and both hidden boxes stay hidden, so only their names and places change, not their behaviour. Names must be unique per panel, which the prefix ensures.

I'll keep StartEnabled and NotReadyWhy, but add comments saying why. StartEnabled tells a test that the update's guard is lifted even when no device is ready and the pictures look the same. NotReadyWhy gives the dimmed picture's tooltip without waiting for a popup. List, StartRect and TextSize stay as they are. The local FromUtf8 helper also goes; QtText.h probably provides a shared one, which I need to confirm.

Elsewhere, the page tests switch to findChild with names like "escStartButton" and "cardStartButton". The main window tests get the same treatment, finding "escAction", "linksButton", "hint" and the lamps by name, and the page itself as "firmwarePage". Those names have to be set in MainWindow, which still needs a look. The tests should pin down that a disabled start button ignores keys, that status pictures show Ready, Finished or Failed at the right times, and that every expected name resolves to a non-null widget.